The thumbnail grid only works with the mouse and at one fixed size. Keyboard users cannot move through the cells, extend the selection, select all or open a file. The 64-pixel thumbnails cannot be shown larger. The disk map does not show each file's state: a good photo can look like a broken one, long names overflow their boxes, and there is no legend or scale. An image that fails to open reports only "オープンエラー", without saying which file or why. I want all of this fixed, with tests covering each behaviour.

Today the grid's geometry is fixed. `columns()` divides the width by a constant cell width, `visibleRows()` does the same with the height, and the box and name offsets are pixels in a 100-pixel cell. I am turning those offsets into hundredths of the cell's edge and keeping the size in a member, so one layout scales. The first test to extend is the geometry one. After resizing to 450 by 420 and setting the size to 200, there should be two columns and picture box 0 should be QRect(20, 10, 160, 140). A click at x 250 lands 50 pixels into cell 1 and hits it. A click at x 210 lands 10 pixels in, left of the box, and must miss with -1. Asking for 1000 should clamp to `ThumbnailGrid::kMaxCellSize`, with a 256-pixel box. The top row the test set before the zoom should still be 2 afterwards, so the first cell shown stays in view.

Keyboard use needs the grid to take focus and to repaint when the current index changes, not only the selection. I am testing it through the real list's selection rather than internal state, because the grid, list and disk map share one selection model. Home selects cell 0 alone. Right moves the current cell. Shift+Right makes two selected. End moves to the last cell with only that cell selected. PageUp goes back one page, which is columns times visible rows, floored at 0. Ctrl+A selects every cell.

Enter should behave like a double click and open on the next tick. The test checks `pendingOpen()` first. It then disconnects the preview and drives `TimerTick()` by hand, so it stays deterministic and opens no viewer. It expects one `openRequested` carrying 0.

Ctrl+wheel is where the zoom step shows. One 120-unit notch from the default 100 should give 120, and the thumbnail pane's slider has to track it. Setting the slider to the maximum should resize the grid in the other direction. The larger thumbnails are the subtle part. The record's own thumbnail is 64 pixels, so once the box is wider than about 96 pixels the decode batch has to produce a thumbnail at the box edge. That work happens asynchronously through the batch and `thumbnailsMade`. The test therefore loops a bounded number of rounds: it repaints, ticks, and waits on the spy only when a batch was actually started. It first asserts that cell 0 really is a picture by file-name kind, so a non-picture first cell fails loudly instead of timing out. The result must be larger than 64 and no more than 256.

The tooltip should name the state, so I check for "状態: 良" on a good file. The disk map test gets a new loop. Each item's colour must equal `StateLookOf(record).colour`, which protects against a good photo being painted as broken. Each label must fit within `kCellWidth - 4` by the map's font metrics. The header with the legend must be visible, and `scaleEnd()` must be more than 2. Accessors like `colourOf`, `labelOf` and `scaleEnd` have to exist for this, and the grid test needs `cellToolTip`, `largeThumbnail`, `zoomSlider` and `pendingOpen`.

The open error now carries the path and the system's reason. The start-up test for a missing image should expect "オープンエラー", a newline, then the path, then ": No such file or directory". That exact text probably comes from the platform's error string, so the wording may need a look on other systems. The new includes follow from the tests: QSlider, QWheelEvent, the file-name kind, the column text and the state looks.